On the general settings page, Update becomes available once the block and the seal status have been read, even if the meter's address register has not answered yet. An update in that window would write the spin box's address before the meter's own value has filled it. Update should stay unavailable until the address has been read on the current connection.

sendInitialQuery queues the CT input rating read, then the base page's reads, and the address register read last, so that the address has the final word on the spin box. The base page decides readiness in updateReady from only two things: the block read on this connection and the seal status. The address read usually comes back after both, which leaves a gap where Update is enabled but addressSpinBox still holds a stale or default value. That value then goes out as the address the update targets. I don't want to teach the base page about one utility's register. Instead I'll give it a virtual ownReadsIn, true by default, that updateReady also checks. GeneralSettings overrides it with an addressRead flag.

That flag has to be reset in sendInitialQuery, because a new connection must wait again. It is set when the single-word F03 answer for addressRegister arrives, and updateButtonState is called right then so the button enables without waiting for some other event. Tests that feed the block and the seal status and then expect Update to be possible now also need the address word fed, for example 0x1044 in refusedFields. A new test should show that Update stays disabled until the address register answers, and that it becomes enabled on that answer.